A data-connection failure is thrown today as a bare message, so the batch tools cannot tell a request the server refused from a server or network failure. Their exit status should separate the two: a rejected request (4xx) is the caller's fault and should exit differently from a server or network failure.

Today ErroDados carries only a message and the fixed code CodigoErro::Dados. Whoever catches it cannot tell why the connection failed. A 4xx answer means the server looked at the request and turned it down. A 5xx answer, a time-out or a dropped network is the machine's trouble. The batch helpers still map all of these the same way. I keep the one type and give it an optional HTTP status that defaults to 0, meaning no answer came. I add recusaDoPedido(), which is true for 400 through 499. I don't add a second exception class, because every existing catch of ErroDados, such as the upload and download handlers in the window, would keep working untouched.

With that in place, falhaDoServidor can dynamic_cast the error and return 1 for a refusal, and kStatusServidor otherwise. Edge cases: 0, 3xx and 5xx are all not refusals, and 400 and 499 are the bounds. The places in the connection code that throw ErroDados probably need a look so they pass the reply's status. Tests should pin down the bounds and the exit codes.